The benchmark's ours-versus-peer ratio summary is hard to read. It uses a fixed-width printf table with one shared goal column header, and the 1.10 goal really applies only to load. Each comparison should print its own real and CPU ratio and its own goal, or say it has none, so the summary is clear.

Right now PrintRatios in the benchmark driver takes a non-const RatioReporter. It uses a local lambda that checks times.count for both names and then reads times with operator[], which is why the reporter cannot be const. It prints through printf under one header that says the goal "for load: at most 1.10". The reporter class only collects BenchTimes by name. I want the ratio logic to live next to the data it reads. So I am giving RatioReporter a const PrintRatio(ours, base, goal) that uses find instead of operator[]. It returns silently if either benchmark did not run, and it also returns if the base's real or CPU time is not positive, which avoids dividing by zero. It prints both ratios and the goal on one line.

This needs iostream in the reporter header. The caller then switches to std::cout throughout, drops cstdio, takes a const reference, and passes "none of its own" for open, convert and decode_and_convert. A test should check three things. A missing benchmark prints nothing. A zero base time prints nothing. The format of a normal line stays as intended.